Make the formatting of the loader source consistent with the rest of the project's layout rules. Today several short declarations and calls in this file, such as the known-class check, the module-handle lookup and the `ComCreateInst` signature, are wrapped across lines even though they fit the wider line length the project now uses. The wrapping adds noise to reviews and diffs. Behaviour must not change.

This file still wraps code at a narrower column than the project now allows. `IsKnownClass` is a three-line body that compares the clsid against `CLSID_ResPackage` and `CLSID_KernelData`. The `GetModuleHandleExW` call in `ThisModule` splits its OR of `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` across two lines. The `ComCreateInst` definition puts `void** out` on its own continuation line. Each of these fits on one line at the wider limit. I am rejoining them only: no tokens, conditions or return values change. The null-out check, the `E_POINTER` and `CLASS_E_NOAGGREGATION` returns, and `FindPath` stay exactly as they are.

The same reflow has to be applied elsewhere so the codebase stays uniform. The header declaration of `ComCreateInst` should match its definition. The GUID constants and the `stResInfo` comment alignment need the same treatment. The tests, the resource helper and the kernel helper have similarly wrapped calls, and their access specifiers move to column zero. No new test is needed, because the code means the same thing. The existing loader and kernel-assist tests should keep passing unchanged, and that is the check that nothing slipped during the rewrap.